A record set holds one cell per column in every row. When a table's rows each bring a field with a new name, as some SOAP responses do, the set ends up with rows × columns cells. Nearly all of them are null, yet each still takes memory. A few thousand such rows can grow to millions of empty cells. Null cells should cost nothing, so memory follows the texts actually written. Reads, null flags, out-of-range behaviour and the XML output must stay exactly as they are today.

Today an SRSRow is built with one cell for every column. AddCol resizes every existing row to the new column count, and SetText/SetCellText index the cell vector directly by column. A table whose every row adds a new field therefore grows quadratically: each new column gives every earlier row another null SRSCell, with its CString and null flag. toXML already treats a missing cell as kNullCell, so the output itself does not need dense rows.

I want to keep the cells inline in the row's vector, sorted by column, with each cell recording its m_nCol. This avoids a map or per-cell allocations. SRSRow gets Find(col), which returns null for an unwritten cell, and Get(col), which inserts a cell in sorted position. A cell's index can never exceed its column, so Find first checks m_arrCells[col]; a fully written row hits at once, and otherwise Find binary-searches the prefix. Get appends when the column is past the last cell, which is the usual left-to-right fill. AddCol stops touching rows. AddRow reserves the previous row's size so that a typical row needs one allocation. The range checks in the setters must now compare col against ColCount(), because the row size no longer means the column count. RemoveAll swaps the vectors away so that their memory is released too. The getters and IsNull probably need the same switch to Find, which I still have to check. toXML walks the sparse cells with a cursor beside the column loop.

Tests should pin these points. A fresh row has no cells. Cells written out of order and with gaps land in the right columns. Rewriting a cell doesn't add one. Unwritten cells read as null. An empty text is not null. The XML emits xsi:nil for the gaps. The existing test that checks each row has three cells must change to check nullness instead.